When the disk fills up while a page is being rewritten, the insert fails and the page is left untouched, as it should be. The reported error text, though, does not reliably say that the disk is full. It can name whatever error, or none, is current after the rest of the page has been read. For a large page the user sees a misleading reason and cannot tell that freeing space would fix it. The failure message should always name the write's own error, however much of the page is read after it.

Today PageWriter keeps only a boolean. When spill() finds that fs_.writeAll fails, it sets failed_ and clears the buffer. finish() spills once more and returns !failed_. Writing is buffered and spilled several times over a big page, and reading goes on after a failed spill. So by the time finish() reports false, many reads have run through the file system seam since the write that failed. The caller probably builds the outcome's errorText from errno at that point, which I still need to confirm. If so, it gets whatever errno the later reads left behind, not the ENOSPC of the write.

The cause is that errno belongs to the most recent call. Nothing keeps it from the moment of failure. I want PageWriter to capture errno when the first write fails and give it back when finish() returns false. I will replace failed_ with an int error_, where 0 means no write has failed. That keeps finish()'s contract as the caller already uses it: false, with errno describing the failure. I will note the errno part in the header comment next to finish(), and put a short comment in finish() on why it sets errno again.

I see two other ways to do this. One is to stop reading as soon as a write fails. That would keep errno fresh, but it means threading the writer's state back into the reading loop in the caller. It also does nothing for any other call that happens between the write and the error report, such as closing or removing the temporary file. The other is to have finish() return the error code directly. That changes the interface for every caller, when resetting errno at the point of return fixes it in one place. I prefer a small, local change.

There are some edge cases. writeAll might fail without setting errno, for example on a short write that returns no error, so errno could be 0 there. Storing 0 would look like success, so in that case I fall back to EIO. Only the first failure is recorded: spill() skips writing entirely once error_ is non-zero, so a later failure cannot replace the original reason. When no write fails, finish() leaves errno alone and returns true as before. Whether anything between finish() and the text being built can still change errno is something I need to check in the insert path.

The test needs FailingFileSystem to fail a chosen step with a chosen errno. The new test passes ENOSPC as a third constructor argument, so if the helper does not already take that argument and set errno on the failing call, it has to learn to.

The new test uses bigPage(), which is larger than 200 KiB, and fails the first write with ENOSPC, so most of the page is still to be read after the failure. It should check three things: the result is kInsertFailed, errorText equals std::strerror(ENOSPC), and the page on disk is byte for byte the original. That needs cerrno and cstring in the test file. While I am in the file, I will also rewrap the long lines and brace the struct and class declarations to the narrower layout now used in the header. This is formatting only, and the existing fault-injection scenarios stay as they are.